When a re-weighted group step is set up, the same weighted curvature blocks X_S^T W X_S / n are built more than once: for the step constants, for the exact steps' eigen cache, and for the stationarity test. Each block should be formed once per model and shared, to cut repeated work on large groups.

Today the overload of weighted_group_constants that takes `which` calls group_gram for the listed groups it does not settle with a cheap bound. For tied multitask models it calls multitask_tied_gram instead. The block solver then builds the same curvatures again for the exact-step cache and the stationarity check. I'll add an optional `const CurvatureOf*` parameter, defaulting to nullptr. When it is given, it takes the place of both the tied gram and group_gram, and it is used in the multitask loop and in the plain loop alike. Existing callers keep their behaviour.

A callback suits this better than handing over precomputed matrices. The solver can keep a memo keyed by column set, and a centre candidate's block can be read as the leading part of its block that includes the intercept column. GroupStep::constants and step_eigen need to pass the callback through. A test should check that the constants are the same with and without the callback, including for a centre candidate whose block comes from the intercept-augmented matrix.